The scripted test bot cannot write one very long line to standard output, so there is no way to check that the lines bots write during their calls, now recorded in replays, are cut to the allowed length. Also, an action given for a specific call loses everything after its first word, so actions with arguments run without them. Both are needed to test bot logs properly.

The script parser splits each line into either a turn or an on-call entry. For an on-call entry it reads the code and then the action with `on >> code >> action`. That stops at the first space, so an entry like a PRINT with text, or a SLEEP with its milliseconds, reaches ActAsLibrary with no argument at all. I will read the code and then take the rest of the line, after skipping whitespace, with getline. That way on-call actions get the same full text that turns already get. Actions that take no argument are unaffected.

For long output I am adding a word to ActAsLibrary that takes a byte count. It writes that many 'x' characters and a line feed to std::cout in one expression, and std::endl flushes it. I don't want to stretch PRINT for this, because it would force a script line thousands of characters long. Like the other printing words, it then waits. A count of zero writes just a line feed. The header comment needs the new word, and std::cout needs iostream. A test should have a bot write more than maxBotLogBytes in one call and check that the replay holds a single line cut to that length, attributed to that bot and that cycle. It should also check that an on-call PRINT with several words keeps all of them.